The fake maker service used in tests has no answer for the model's Responses endpoint, POST /v1/responses. Tests that exercise the client's planning step against the model therefore have nothing to talk to. The fake should answer that endpoint for relay keys it knows and reject other keys. Tests should also be able to choose which kind of answer it gives, both failures and odd replies, so error handling can be covered.

In `FakeMakerService::builtin`, requests are matched by path and method. The models listing already authenticates the bearer by walking `accounts_` and each account's `keys`, comparing "Bearer " plus `text_of(key, "key")` against the Authorization header. If nothing matches, it falls through to a 401 "invalid api key". Anything sent to /v1/responses gets no answer from the fake. I want a branch for POST /v1/responses that reuses the same key lookup. On a match, it returns whatever `model_reply` builds for the current `model_answer_`. Otherwise it gives the same 401. The reply construction lives in support/fake_model.h so tests can also script replies one by one, and this file only dispatches to it.

The chosen answer is shared state read while handling requests, so `set_model_answer` takes `mutex_` like the other setters. The default stays `plan`. The standalone fake binary needs a `--model-answer` flag to pick the kind. Tests should check that an unknown key gets 401 and that each answer kind is returned.